The D1 search (FITF1IRI) is only checked against the frozen reference as part of whole-profile runs. Those runs only use values that real records produce, so the search's edge behaviour goes unchecked. Inputs no record gives include foE below the start of the F1 section, F1 sections of almost no range, and huge, NaN or infinite F1 coefficients that make trial heights overflow. I want FITF1IRI checked on its own against the frozen version, across random and deliberately awkward inputs, so that the D1 result and the error flag stay bit-for-bit identical.

The fixture already has what I need. `differential` runs a frozen and a current routine on the same state and returns an empty string when they agree. `random_profile` and `set_profile` build inputs, and `frozen::CALB0B1D1` fills IRIPAR and LAYCOF with consistent B0/B1 and F1 coefficients. Other parts of the bottomside, such as the tabulation and the intermediate region, are already compared in isolation. FITF1IRI is the gap. It walks trial values through a table of heights, and the current version probably ends a trial early once the rest of its table can no longer change the outcome. That shortcut is exactly where the two versions could drift, and only on unusual inputs.

So I run 300 random profiles from a fixed seed. I skip any where B0 is NOTCOMPUTED or FC(2) equals FC(3), since the search has nothing to fit there. On the rest I rotate through six kinds of input by k % 6. The first is untouched. The next two lower foE, once with FC(2) pushed to the float just below FC(3). One sets an AF1 coefficient to between 1e34 and 1e37, so heights overflow part way down a trial's table. One squeezes FC(2) to within a thousandth of FC(3) and puts foE anywhere below it. The last sets an AF1 coefficient to NaN or infinity. FITF1IRI reports through an int16 error argument that `differential` would not see on its own. So both lambdas write `ierr` into IRIPAR.V(14), which brings it into the comparison.

The test pins down exact agreement for every case, and reports k on failure so a mismatch can be replayed. Agreement alone could pass if every input degenerated. So I also count the cases where D1 comes out as something other than 999.9 and require more than 50. That keeps the comparison honest about actually exercising fitted searches.